The club editor has no way to edit a club's kit. Users can change the general details, badge and stadium, but not the home and away strip colours. A kit page is wanted where both kits can be recoloured and the result is seen live as it changes.

EditClub in DlgMainMenu fills a TClubEditContext with the text lists the club pages need: team, merchandise and shirt-number colours, the optional GUI colour config, and the language selector flag. The new "Divisa" page, CDlgClubShirts, has to draw each kit in a CKitCtrl view. For that it probably needs the original kits, which live in the club-ID list ("ClubIDs.txt"). Nothing passes that list to the pages today. So the context gets an m_pKitIds pointer that defaults to nullptr, and EditClub sets it from m_pLists->List(TEXTLIST_CLUB_IDS). This follows how the other lists are passed, so the page does not reach back into the main menu's lists.

Pages built from other entry points may leave m_pKitIds null. The page should then still show and edit colours and simply show no base kit, the same way m_pGuiColours is allowed to be null. A test should open the editor through EditClub and check that the kit page gets a non-null m_pKitIds. It should also check that both kit views come up with the club's saved colours on Load, and that choosing a colour on any of the eight buttons updates only that kit's view.